The job list is lost every time the program closes or crashes. Every added file, trim, crop, watermark, checkbox and error message has to be set up again at the next start. The list should be kept on disk as the user changes it and come back as it was when the program starts again. A row that was in the middle of converting when the program ended must not look finished or ready to run again. It should come back unchecked and marked as interrupted, with a short explanation. A failed save should be reported without flooding the log.

Right now JobList holds everything in rows_ and nothing writes it anywhere. AddFiles, RemoveSelected, Clear, SetChecked, SetRecord, SetText and SetProblem each change rows_ and notify the observer, and that is where the state ends. The reading and writing of the file itself belongs in a separate job list file module, with ReadJobListFile and WriteJobListFile. JobList only has to decide when to call them and how to treat what comes back.

I want every change saved at once rather than only on exit, because the main case to survive is a crash. So I give JobList a saveFile_ path that stays empty unless SetSaveFile is called, plus a private Save() at the end of each mutator. Keeping the path empty by default means existing tests and callers that never set a file behave as before. AddFiles saves only when something was actually added. RemoveSelected saves after its removal path. The header promises that the writer replaces the file whole and atomically, so a crash during a save should leave either the old list or the new one, never half of each. I should confirm WriteJobListFile does that.

Progress is the costly case. SetText on the Progress column fires several times a second while a row is converting. Writing the file for each of those is wasteful, and the value is thrown away on restore anyway. To avoid it I add a Converting flag to JobRow and a SetConverting(row, bool) that the batch controller calls. It sets the flag at the first progress report and clears it when the task ends, and it saves only when the flag actually changes. SetText then skips the save when the column is Progress and the row is converting. When the flag is cleared, the save that follows also records the final percentage.

RestoreSaved runs only when a save file is set and the list is empty, so it can never duplicate rows. Each row that was still converting comes back unchecked, with Converting cleared, Progress set to "Interrupted" and a Problem explaining that nothing of the conversion was kept. Unchecking stops the next batch from quietly redoing it. Each restored row goes to the observer through RowAdded, and the first row is selected. I save again only if some row was interrupted, so the file matches what is on screen. When ReadJobListFile reports a problem, I pass it through in RestoreResult. I deliberately skip the save in that case so the file it could not read is not overwritten before the user touches the list. Whether a bad file is moved aside is up to ReadJobListFile, and that still needs checking.

A save can fail, for example on a missing folder or a full disk. I log it through media::LoggerInstance as an error, but only when the reason differs from saveError_, which keeps a repeated failure from spamming the log. The next change tries again. A successful save clears saveError_, and so does SetSaveFile.

The tests should reopen the file in a fresh JobList while the first one is still alive. That checks each kind of edit survives: checkbox, record fields, watermarks, texts, problem, removal and clearing. A batch test should read the file at each progress report and see only the active row marked as converting, and no row marked once the batch ends, each with "100%". A further test should restore a converting row and find it unchecked and interrupted.